The simulator's help must list the two new options, --name-hex and --silent-after-storing, and the simulator must refuse bad values for them, as it already does for its other options. Today the test that checks the help text and the refusals does not cover either option. That gap lets a missing help line or an accepted bad value go unnoticed, and scripted test setups rely on both.

The test HelpListsEveryOptionAndBadOptionsAreRefused runs the simulator at TORVO_SIM_PATH with help. It checks that every option name appears in standard output. Then it starts the simulator with each entry of a list of bad argument pairs and expects each to be refused. The simulator now has --name-hex and --silent-after-storing, so both names belong in the help list. I'll add them next to --silent and --corrupt-echo, where they sit naturally, and leave the rest of the list alone.

For refusals, I'll add a few values the parser should reject. One is "1b0", which has an odd number of hex digits and so cannot be bytes. Another is "1b0d0799", which is probably the wrong length for a name or holds bytes the name may not carry. I need to check the simulator's rule for that one before relying on it. The third is "100" for --silent-after-storing, which is probably beyond the range it allows. I also need to confirm that limit in the option parser. I won't add new assertions: the existing loop already checks how a bad run ends, so each added pair only has to be a value the simulator truly refuses. A well-formed value stays out of the bad list.